In the main window, the Options command and the per-day comment buttons on the week sheet do not work yet. Choosing Options should open the preferences dialog. Confirming it should store the new settings, return the sheet to the current week and relabel the day columns, for example starting on Monday. Clicking a day's comment button should open the comment dialog and store the trimmed text for that day. The button should then show that the day has a comment, with the text as its tooltip, and the document should count as changed. Without this, users cannot set preferences or enter comments.

Right now the main form builds its actions in CreateActions and routes most of them through the small `command` helper. That helper wraps the member handler in RunCommand, so each command runs under the same shared handling. New, Load, Help and the others go through this path. Save As goes through RunCommand directly, and Exit closes the window. I see nothing that gives acOptions a handler. Nothing in the main form reacts when the user clicks one of the week sheet's per-day comment buttons either. The preferences and comment forms exist, but the main window never opens them.

For Options, I am adding an acOptionsExecute member and registering it with the same `command` helper, so it gets the same RunCommand treatment as its siblings. The handler shows the preferences form on TData. If the user confirms, it moves the week sheet back to the week that contains today and rebuilds it, so the day labels follow the new first day of the week. I am choosing to jump to the current week, rather than keep the displayed week, on purpose. Changing the first day of the week shifts every week boundary, so the old week start may no longer be a valid start. Returning to today gives a defined result. A cancelled dialog should change nothing, including the week on display.

For comments, the buttons belong to TWeekSheet, so the main form should not dig through its children to find them. The sheet reports a click through a CommentClicked signal that carries the button and the day number. I need to check that this signal exists and carries those arguments, and add it if not. The main form connects the signal to a new btCommentClick slot and runs it through RunCommand as well. That handler opens the comment form with the day's current comment. On confirm, it stores the trimmed text in the time recorder, which marks the document as modified. It then updates the button to show "C" with the comment as its tooltip. An empty comment should probably put the button back to its "..." placeholder. The header needs a forward declaration of QAbstractButton and the two new private members. The source file needs to include PreferencesFrm.h and CommentFrm.h.

While I am in these files, I am also applying the project's current formatting. That means the opening brace of a class goes on the same line as its name, and continuation lines get a smaller indent. This touches several existing statements and test rows but does not change what they do.

The tests drive both dialogs through the scripted dialog queue. For comments, the test turns on ShowComment and checks that Monday's button starts as "...". It then types "  Client visit  " into cbComment and presses btOk. It expects the button to read "C", the tooltip to be "Client visit" with no surrounding spaces, GetComment for 7 December 2026 to return the same trimmed text, and Modified to be true. Putting the trimmed value in both the recorder and the tooltip catches any path that trims only one of them.

For preferences, the test first moves to the next week and checks that the sheet starts on 13 December. It then sets cbFirstDayOfWeek to index 1, which is Monday, and confirms. It expects FirstDayOfWeek to be 2, the week start to be 7 December, and laDay1 to read "Mon". Together these show that the setting is stored, the sheet goes back to the current week, and the labels are rebuilt.